The camera simulator can only show a flat slide that is uniformly in or out of focus. That is not enough to exercise focus stacking or depth work, which needs a view where only a band is sharp and moving focus moves that band. A config setting should choose this scene, with the flat slide remaining the default.

Today TSimConfig describes the simulated world: camera count, failures, call log, live view rate and size. Nothing in it says what the camera looks at. Focus is a single Defocus number, derived from FocusMode 3 and FocusPosition, that blurs the whole frame evenly. I want a tilted-slide scene in which manual focus picks which depth is sharp. That choice belongs in the config, since it is a property of the world and not of the camera's settings. So I add an enum with Slide and Depth and a Scene field that defaults to Slide, which keeps existing configs behaving the same way.

Beyond this header, the parser needs a "scene" key accepting "slide" and "depth" and naming the valid values on error. LiveViewLook and DevelopPicture need the scene passed in, the camera has to hold it, and the renderer must blur by depth before adding noise. Tests should pin down parsing, rejection of bad values, and Slide being the default.